The unit test that checks the literal a regex is read to require does two jobs. It confirms the literals for a few common pattern shapes, and it runs a randomized property check. That check uses a fixed seed, a small hand-picked set of byte atoms and eleven patterns, over 3000 generated lines. It only ever explores the same inputs, and it makes an ordinary unit run do fuzz-style work. The wanted outcome is a unit test limited to the known shapes, with the "never loses a matching line" guarantee held by fuzzing over far broader input.

Today `RequiredLiteralsNeverLoseALine` first runs a table of shapes through `RequiredLiteral(pattern, true)`. Examples are `PM_[A-Z]+` giving `PM_` and `[A-Z]+_SUSPEND` giving `_SUSPEND`, plus the case-insensitive `kmalloc\w*\(` case giving `malloc` because of the Kelvin sign. It then seeds `std::mt19937` with 7 and builds 3000 lines from atoms that mix ASCII, multibyte UTF-8 and a stray `\xFF`. For each of eleven patterns, in both case modes, it compiles a `RegexMatcher` and a `PatternScanner` on the required bytes. It asserts that every line the regex decides is a Hit contains the literal. When the literal is `plain`, it also asserts that the text `LineMatcher` and the regex `LineMatcher` agree line by line.

That second half is a property test dressed as a unit test. Its input space is frozen by the seed and the atom list, so it never finds anything new, yet it costs every test run tens of thousands of decisions. The property it guards belongs in a fuzz target. There, the pattern and the lines both vary, and the same "a hit implies the literal is present" and "a plain literal finds what the text search finds" checks can be run against arbitrary bytes. Another option is keeping a trimmed random loop here. That would still be the weak version of the same check, so I drop it rather than shrink it.

What stays is the deterministic part. The shapes table and the Kelvin-sign expectation keep pinning down which literal each common shape yields. Entries in the table where no literal comes back probably already cover patterns whose text is not read. I rename the test to `RequiredLiteralsOfCommonShapes` and rewrite its comment to say it covers the common shapes and the cases with no literal. The comment should point to the regex_literal fuzz target as the place where the literals are held to the lines the pattern matches.

Elsewhere, that fuzz target has to exist and carry both assertions from the loop, including the `plain` equivalence, or the guarantee quietly disappears. Once the loop is gone, this test file may no longer use `<random>`, `PatternScanner`, `CaseInsensitiveKeys` or `RegexVerdict`. I need to check whether other tests still need them before dropping any includes.